With --type Int16, a hydraulic map stores ks in hundredths of cm/day, so it cannot hold anything above 327.67. A loose sand's ks passes that, and the whole ks band for that cell becomes nodata even though the estimate is sound. Such soils are common enough that the Int16 map loses ks exactly where drainage matters most. The ks band should keep those values at a coarser step, with its scale and the help text saying so. The message for --bd given without --depths or --hydraulics should also read more plainly.

Today each hydraulic band has an int16Step: 0.01 for the water bands and ks, 1e-5 for alpha, 1e-4 for n, and 1 for the flag band. The specialisation of stored for std::int16_t divides the value by that step, rounds half away from zero, and returns Int16Nodata unless the result is above the nodata value and at most 32767. For ks in hundredths, the ceiling is 327.67 cm/day. In the band-description test, the loose sand's ks comes out as -32768, which is nodata. Nothing is wrong with the estimate. The step is just too fine for the range ks covers.

I want ks in tenths of cm/day, which raises its ceiling to 3276.7 and keeps a precision that is still finer than the estimate can claim. The water bands stay in hundredths of % v/v, because they never come near their limit. While touching this, I plan to express each band as whole steps per unit (100, 1e5, 1e4, 10, 1) and multiply, rather than divide by a fractional step like 0.01 that a double cannot hold exactly. Probably this makes the rounding at half-steps more predictable, and the batch-tool comparison test can use the same integers. OutputRaster::describeHydraulicBands then writes a scale of 1 / int16PerUnit, with offset 0, for every band whose per-unit is not 1. That keeps the flag band unscaled.

The bands table in the hydraulic code needs its field renamed and values changed. The --hydraulics help text needs to state the new ks unit and ceiling. In the same text I mean to note that OC can also come through --scale oc= or --soilgrids. The --bd refusal in refuseWhatHydraulicsCannotRead becomes "--bd requires --depths or --hydraulics", and the refusal test must expect that exact text.

In the tests, the batch cross-check should compute expected Int16 steps as round(number * StepsPerUnit[band]) so it matches the writer exactly, across both models and both precisions. The band-description test should pin ks at scale 0.1 with stored value 9551, meaning 955.1 cm/day, a value the old layout lost. The other bands' scales and values should stay as they were. Values beyond 3276.7 should still fall to nodata in the ks band alone.